The EngineTest case AScannerThatEndedIsStartedAgainWhileDetectionIsOn is flaky. The fake sleeper fails from the very first wait, so a scanner may end while Loaded() is still setting options. The test then holds a scanner that never ends, and PumpUntil times out. It should pass reliably.

The test arms a one-shot failure in fakes.sleeper->onSleep before calling Loaded(). The first wait anywhere throws, and that may happen while the engine is still applying its options. A scanner that ends during that set-up is replaced at once by the set-up itself. So the thread the test then takes from e.Closer()->Thread() can be the replacement. Its waits no longer fail, so first->Finished() never becomes true and the pump gives up.

The fix is to start the flag as false and set it to true only after ASSERT_TRUE(first). Then the one failing wait is sure to land in the scanner the test holds. I prefer this to pumping for set-up to settle or adding delays, because the failure stays one-shot and its timing becomes certain. A short comment should say why the flag is armed late. The rest of the test stays as it is: it still pins down that, after KeepDetecting, a second scanner exists in place of the finished one.